A paging SELECT whose WHERE holds a NOT IN (or IN) sub-query over the same table evaluates the shared condition twice per row. The outer walk should turn away the rows the sub-query already rejected by that term, skipping the second test. The answers must stay the same, and the saving matters on large tables.

Right now WalkJoinedRows tests the level_conditions entries on each driver row until one turns it away. That includes an expensive term, such as a memo LIKE, that an IN sub-query over the same table tested moments earlier in the same execution. ExecuteSelect has no way to learn what that sub-query rejected. So I'll give TDataQuery a walk_rejections record, which a sub-query fills with the physical record numbers its level-0 walk turned away. I'll also add a skipped_rejections pointer, which the outer walk consults before running its conditions. The lookup goes by record number, not by position in the walk, because a keyed table walks in index order. That is why TSourceTable needs KeepRecordNumbers and RecordNumber, and why run reads must fetch the numbers.

The edge cases decide when this is allowed. RejectionsFor and WalkRecordsRejections should refuse when the sub-query's condition differs, when it reads another table, or when another term of the outer WHERE could raise an error that skipping would hide. Any change to the table must void the record. Turned-away rows still count toward progress. The pointer is cleared once the walk finishes. Tests should compare the answers against testing every row, both in physical order and in primary-index order, and should cover each of the refusal cases.